The command-line runner cannot exercise the RS-232C serial line. A program that opens the line, sends, receives or waits for the line to release a halt fails or behaves wrongly when run headless, because the runner releases every halt at once and nothing services the line. I want the runner to drive the serial line the way the GUI does. A halt held by the line should wait, with an upper bound, until the line lets go. Written data should drain before exit. It should also be possible to script cipher-input entries and open-file dialog answers. That way serial programs can be tested automatically. Builds without Qt should reject these requests clearly instead of ignoring them.

Today the runner builds the machine, a player, media and help, then calls runner.start(d). Any halt is released straight away by calling start again in a loop, as a second start key would. That is fine for an ordinary halt. It is wrong when the serial line is running, because a program halted with the line on expects the line's timers and incoming bytes to release it. The runner has no line object at all, so Comm never joins m.subs and never sees settings or ticks.

In the Qt build I plan to make a Comm over a LazySerial port, which probably only creates the Qt application when the port first opens. That way plain runs pay nothing. The port's ticks callback forwards timer 1 and timer 2 to comm.Timer1Tick and Timer2Tick. I add comm to m.subs and call reloadSettings, so the CmCnt-style settings come from the settings subsystem the same way the new test checks. The scripted --cipher-input strings then go through comm.cipherInput before the run. The --answer-open files are queued on port.answers, and the usage says that when none are left the dialog counts as cancelled.

In the halt loop I could simply skip the release when CmcON is set. That would hang forever if the line never answers, so I bound the wait. While the program is neither idle nor aborted, the halt persists and CmcON holds, I pump port.processEvents(5). If the wall-clock time since the wait began passes waitS, I set comm.timedOut and call m.stopKey, just as the user would press stop. I measure the wait with a steady clock, so clock changes cannot upset it. After the inner wait I continue the outer loop rather than calling start, because the line, not the runner, decides the release. The wait only happens when the port is actually loaded. Otherwise the old immediate release stands. If the line turns off mid-halt, the inner loop exits and the next outer pass releases it with start.

--wait takes seconds and defaults to 10. I parse it with strtod and reject trailing junk. The test is !(waitS >= 0), so a negative value or NaN fails. The same limit bounds the drain after the run, so bytes written just before the end leave before the port closes. Non-Qt builds reject --cipher-input and --answer-open with a message and exit code 2. waitS is just marked unused there, since a wait without a line is harmless. At the end comm.shutdown(m) runs and comm leaves m.subs before main returns, because comm is a local and m still holds it. While I am in the JSON output I also replace the raw IntReg[9] and OpReg[10] indices with the named qor constants.

The usage text also has to document the new options and how COMn maps to $MIQOR_PORTS/COMn. The GUI side gets its own CommUi, which is separate work.

Tests should pin several things down. A program halted with the line on stays halted until a received terminator releases it. With no peer, the wait ends near waitS with timedOut set and the run stopped. Output written before the end reaches the peer. Cipher input is applied before the run starts, and a missing open-file answer reads as cancelled. A bad --wait value gives exit code 2.